An orders run can write its order file over a script file that the compile read: the script's includes, the automatic include, or a strategy's TradeList file. Such a run should be refused with a clear message naming the file, so the input is never destroyed.

CompileScriptBody runs ApplyStrategyDefaults for each strategy and then calls ResetIncludeState before LoadMissingDefaultScripts. By the time the run checks its order file paths against its inputs in RunInputs, the list of files the compile included, held in gCompiler.includedFiles, is already gone. RunInputs only knows the data, the OrdersTemplate files and the Slatewick trades file. I keep that list by moving gCompiler.includedFiles and its count into gScriptFiles and gScriptFileCount, and I null the compiler's pointer so ResetIncludeState does not free it. This happens before the default section scripts load, because those are not files of this script and would start a list of their own. ResetScriptState frees the kept list and zeroes the count, so it lasts only until the next compile.

RunInputs also needs each strategy's TradeList path. That means exporting TradeListPath, so the path it resolves is the same one the run opens. The test should cover an explicit Include, the automatic include with no Include line, and a TradeList file as the target. Each case should name the file in its message and leave the file unchanged, with no orders output written.